Two fault tests for catalogue each prepare the same setup inline. They write the old contents to out.bin in a temp dir and run in that dir. For the in-place case they make the file writable by everyone and the folder read-only, then run as an ordinary user. Having the same block in two places invites drift. If one copy changes its permissions or user setup, the two tests quietly test different conditions. The setup should live in one place and behave exactly as it does now.

Right now AFileSizeLimitLeavesTheOldFileAndNoTemporary and WritesWhatTheSystemTookInPartAndChecksTheClose repeat the same seven lines. They call write_file(dir / "out.bin", kOld) and build options with in_dir(dir.path()). When the case is in_place, they chmod the file to 0666 and the directory to 0555, then swap the options for testing_support::as_ordinary_user(options). The point is that the user nobody can write the file but cannot create or rename entries in the folder. That forces catalogue to write in place instead of replacing the file. Nothing in that reasoning is written down at either site, and the two copies could drift apart.

I'll pull this into one file-local helper that takes the TempDir and the in_place flag and returns the ProcessOptions. The helper gets a short comment explaining why the permissions are set that way. Each loop still adds its own settings after the call. The size-limit test adds limits and ignored_signals, and the stdio test sets STDIO_FAULT around run_process. So the helper should return options by value and leave those to the caller, not try to take every setting. The order matters: the chmod of the directory to 0555 must come after the file is written, and as_ordinary_user has to wrap the options built by in_dir, not replace them. Both must stay as they are.

This is pure test refactoring and no behaviour changes, so no new test is needed. The existing cases, in place and replaced, should pass just as before. The thing to check is that the in-place cases still end up running as the ordinary user against a read-only directory.